Names shown in the terminal are passed through byte for byte when they are not ASCII. A name in another character set, such as Latin-1, reaches the terminal as raw bytes. A lone byte from 0x80 to 0x9f can then be read as a control. Such names should appear visibly escaped, and valid UTF-8 should still print unchanged.

TerminalText already shows C0 controls as caret forms and 0x7f as "^?". It turns a 0xc2 byte followed by 0x80–0x9f (a UTF-8 encoded C1 control) into "M-^" plus a letter. Every other byte is copied as it is. So a stray high byte that is not part of valid UTF-8 passes straight to the terminal. That includes a bare 0x85 or a Latin-1 é. This matters more now that the login sends FEAT, and OPTS UTF8 ON when the server lists UTF8, because names come back as untouched bytes in whatever set the server uses.

I'll copy ASCII directly and treat every high byte as the start of a sequence. I'll ask Utf8SequenceLength from app/shown_text.h how long the sequence is. Zero means it is not UTF-8, and that byte alone is shown through EscapedByte rather than dropped. A valid sequence is appended whole, and the index skips past it. The 0xc2 C1 case keeps its M-^ form. It no longer needs its own bounds and lower-bound checks, probably because a nonzero length already covers them. A truncated sequence at the end of the text probably counts as invalid too, and I need to confirm that. Tests should cover a Latin-1 name, a lone 0x85, valid multi-byte characters kept intact, and the M-^ output.